In the per-satellite statistics, the arc-RMS columns such as MP2 split their arcs at any step above one metre between epochs. Ordinary code noise can move the value by metres, so a noisy but continuous track is cut into many tiny arcs. Each tiny arc's mean then absorbs its own values, and the reported RMS comes out too small. The arcs of these columns should break only at a data gap or where the screened columns found a real slip. It should also be possible to leave out arcs that have too few values to give a meaningful RMS, and to report no RMS at all when no arc is long enough.

Today SeriesStats starts a new arc in a non-screened column when more than gapLimit seconds pass since the previous value. It also starts one on any jump above one metre. The existing test AStepAboveOneMetreOpensAnArcButIsNoSlip pins that down: feeding 5.0, 5.2, 7.0, 7.2 gives two arcs and no slip. That rule stands in for a cycle-slip detector, but code multipath noise moves by metres, so it fragments arcs, and the per-arc mean removal then shrinks the RMS.

The better signal is the slips the screened columns already detect. I am giving AddPresent a trailing breakBefore flag, defaulting to false, so the caller can say that a slip falls at or before this epoch. The collector has to change with it. It holds the arc-RMS values per satellite as pending values until the screened columns have settled. Then it replays them, setting breakBefore wherever a slip time lies between the previous value and the current one. A clock step too large for code noise, with no MW value present to catch it, is a further reason to break. I am handling that in the collector rather than in SeriesStats.

The second need is a minimum arc length. SlipSettings gains minArcValues. SeriesStats stores it and counts only arcs with at least that many values in the RMS. HasArcRms reports whether any arc qualified, and the HTML summary shows "-" when none did, in place of its present Present() > 0 check. Arcs() still counts every arc, so the arc count does not depend on the minimum. Since the test helper should keep the old behaviour by default, Stats takes a minimum that defaults to 1, which counts every arc.

The tests should pin down three things. First, alternating 5, 7, 5, 7 stays one arc. Second, 5.0, 5.2, 7.0, 7.2 with breakBefore on the third give two arcs and zero slips, and an RMS of sqrt(0.04/4) as before. Third, the minimum filter, using an MP2 series of 1 and 3, then a gap, then 10, 12, 14. A minimum of 1 gives sqrt(10/5). A minimum of 3 drops the two-value arc and gives sqrt(8/3). A minimum of 4 leaves no qualifying arc, so HasArcRms is false. In all three cases Arcs() stays at 2.